The PNG encoder always compresses the filtered scanlines with libdeflate's generic zlib compressor at the configured level. That works, but the output is not tuned to the kind of images we mostly produce: rendered drawings with large flat areas and rows that repeat. Users want a choice in the PNG options between the existing general-purpose path and a picture-oriented compressor that makes smaller files for these images. The result must still be a valid zlib stream inside a correct IDAT chunk. The default behaviour should not change for callers who do not opt in.

Right now encodePNG builds the filtered scanlines and picks a libdeflate compressor via compressorFor(options.level). It allocates a buffer of libdeflate_zlib_compress_bound bytes, compresses into it, and throws "encodePNG: compression failed" if the result is zero. It reserves out for the compressed size plus a bit, then writes the signature, IHDR and sRGB chunks, and finally calls appendChunk to copy the compressed bytes into an IDAT chunk. The compressed size has to be known before any output is written, and the data is copied twice.

I want a second compressor selected by options.compressor == PNGCompressor::picture. It calls detail::deflatePicture(scanlines, scanlineBytes, stride, out), declared in platform/toolkit/picture_deflate.hpp. That routine appends its zlib stream to a string, which works better than having it guess an upper bound ahead of time. So I stop passing IDAT through appendChunk and write the chunk by hand. I record lengthAt, append a zero big-endian placeholder and the "IDAT" tag, then let whichever compressor is chosen append straight into out. After that I patch the four length bytes and append libdeflate_crc32 computed over the tag plus data, starting at lengthAt + 4 for compressed + 4 bytes. The libdeflate branch keeps its current logic, including the zero-size check, and appends its buffer. The out.reserve call goes, because the size is no longer known up front. Passing stride lets the picture compressor probably use whole rows as match distances.

Edge cases: a PNG chunk length must fit in 31 bits, so I throw "encodePNG: the image is too large" when the compressed size is over 0x7FFFFFFF. appendChunk probably never checked that. The length bytes are written most-significant first to match appendBigEndian. The placeholder uses appendBigEndian(out, 0), so I need to check that its overload writes four bytes for that argument.

Elsewhere, PNGOptions needs the compressor field with a default that keeps libdeflate. Tests should decode the output of both compressors and get back the exact pixels. They should also check the IDAT length and CRC fields against recomputed values, on several widths, including a one-pixel image and an image with highly repetitive rows.